Under load the daemon disconnects well-behaved clients. Once the bytes held for all clients pass the memory budget, the client holding the most is dropped, even if it is steadily reading a large reply. Many clients each asking for a big host table then lose their connections although none of them misbehaves. Going over the budget should only pause reading new input and taking up new requests. Only a client that actually holds the budget up should be disconnected: one that leaves its output unread, or leaves a request unfinished, for a configurable stall time.

Today the memory budget covers three things across all clients: queued output, held-back replies and unfinished input. `shed_load` reacts to it by disconnecting the client holding the most, provided it holds more than its share. Admission in the run loop is gated separately. POLLIN depends on `phase_ == Phase::kServing`, `!read_closed` and no waiting lines. A waiting request is taken up when `out_bytes < kQueuedToPause` and `handling_requests()`. So nothing per-server stops new work while the budget is exceeded. Instead the budget is enforced after the fact, by dropping whoever is biggest. A slow but honest reader of a multi-megabyte reply is exactly who is biggest.

I want the budget to act as back-pressure instead. While `held_` is at or above `memory_budget`, nobody's socket is read and no request is taken up. Replies already in progress keep draining. I'll put this in `budget_spent`, `may_read` and `may_take_request`, and use them wherever the loop decides on POLLIN, on the backlog and on TLS pending bytes. One reply taken up just before the limit may push past it, but only by its own size. There is one exception. If nothing at all waits to be written (a new `queued_` total of output and held-back replies is zero), holding back would only freeze clients whose unfinished lines fill the budget. So in that case work continues, and the stall rule decides who goes.

Disconnection becomes `drop_stalled`. It only acts while the budget is spent. It picks clients that have not moved for `stall_ms`, taking the one holding the most first and going until the rest fits. A client has stalled on output if a poll asked for POLLOUT and got neither POLLOUT, POLLHUP nor POLLERR. I record `blocked_since` from the moment that poll began, and it clears once anything of its output is written. A client with no output has stalled on input if its unfinished request has not grown since `input_moved`. `stall_since` picks output first, else input, else none. `stall_check_at_` saves scanning every round before anyone could have stalled. The default `stall_ms` of 2000 stays well within the 5 s velc waits for a reply. `dropped_over_budget` now counts these stalled drops.

One edge case concerns paused clients. A client whose reading is paused and that has nothing to write asks poll for no events. A peer that hung up would still be reported ready forever, so the loop would spin. Such entries get fd -1. I also found that `note_reboot` adjusts `delayed_bytes` without calling `account`, which would leave `held`, and now `queued`, stale. It needs an `account` call there. The new ioctl include probably serves to look at how much output still sits unsent in the socket; the exact use still needs a check against the accounting.

A simpler fix would be to keep `shed_load` and only skip clients that read. But "reads" can't be judged without time. So I'd need the stall timestamps anyway, and then pausing admission is what actually keeps memory bounded.

For tests, the existing budget test keeps its two cases but sets `stall_ms` to 100. The unfinished lines neither grow nor get read while the budget is spent, so the larger one is dropped and the smaller one is still served. A new test gives six slow readers two replies of about 600 KiB each, on a 1 MiB budget, alongside an idle client that asks for four and reads none. Every reader must receive whole replies, and only the idle client may be dropped. A `readers` mode in the load tool shows the same at scale: how many replies arrive whole and how many connections are cut, plus time taken and peak memory.